A notice that quotes a very long title or file name, thousands of characters long, makes the bottom notice bar grow taller than its window. It then runs off the top and covers the app, and on a small window it cannot be read or dismissed at a glance. The bar should stay inside its window at every window size. A long text should wrap and then be cut off after a few lines, with a visible ellipsis. A short notice should still show in full.

Today placeInWindow sets the bar's height to the larger of 48 and heightForWidth(width), and nothing caps it. A 5,000-character name wraps into dozens of lines, so the bar grows to that height and its top goes past the window's top edge. Width is already bounded by kMaxWidth and the margins, so only height is the problem. I am turning label_ into a WrappingLabel that accepts a maximum line count and elides the last line with "…". Limiting lines in the label, rather than only clipping the bar's geometry, keeps the ellipsis visible and keeps heightForWidth honest. I still clamp the bar's height to the window minus both margins as a backstop. That clamp has a floor of 48 px, so in a window shorter than 48 plus two margins the bar can still be taller than the window; the 320×140 case the test uses is tall enough.

The line budget is the room left after both margins and both vertical paddings, divided by lineSpacing. The divisor is guarded against zero. The result is clamped between 1 and a small fixed maximum. The padding needs to become a named value so the layout margins and this sum agree. The header needs a forward declaration of WrappingLabel. The test should resize the window to 800×600, 320×140 and 1920×1080 with a 5,000-character title. At each size it should check that the bar lies within window.rect(), that the label is elided yet still wraps to more than one line, and that its height covers heightForWidth. It should also check that a short notice is not elided.